The "set OSM zoom level" command has no test of its own; only the zoom dialog is tested in isolation. What the command does with the current map is unchecked: which position it starts from, and where its dialog appears. I want a test that holds both down so a change to the command cannot quietly move the user to the wrong place.

The dialog tests already drive the atlas zoom dialog directly: they type or step a zoom and check the position it lands on, one level at a time. The command behind the menu item, OnViewSetosmzoomlevel, adds its own choices on top. When the OSM map is not the one shown, it should ignore the stored OSM position and start from the OSM default. When it is shown, it starts from the current OSM position. Its dialog should also sit on the map window's top-level window, not float free. None of this is checked now.

I'll add one test in the same file that includes the settings commands header and calls the command for real. It makes a top-level QWidget, sets g_pMapWnd as a child of it, and runs two cases from the same stored position {14, 100, -200}. With kMapTypeTrekbuddy, one zoomUp click and OK should give {13, 4064, 2724}. That differs from a step up from 14, which is how the test proves the default was used. With kMapTypeOsm, the same steps should double the position to {15, 200, -400}. In both cases the dialog's parentWidget must be that top-level window. The position check's failure message names the map type.